Programs cannot follow what is in front on the device. A window registered with RegisterShellHookWindow should be told when the foreground window changes, when the foreground window's title changes, and when one of this process's top-level windows is destroyed. Taskbar-style apps need this to keep up to date.

Today InputRouter::ForegroundChanged only applies the new foreground through Activation::ApplyForeground. Nothing tells the process when another process renames the foreground window, or when the foreground window disappears and no other window takes its place. The back end is gaining a ForegroundTitleChanged event that is only heard while WatchTitles is on, so InputRouter has to implement it. A real window id means that window's title changed, so I post HSHELL_REDRAW for it. kNoWindow means the foreground is gone. In that case I clear manager_.Input().foreground myself and post HSHELL_WINDOWACTIVATED with kNoWindow, because ApplyForeground would not fire for "no window" along this path.

Changes within this process are handled elsewhere: in ApplyForeground (only when the foreground actually differs), in StoreText, and through ShellHooks::WindowGone on Unlink. The back end does not report the process's own changes, so there should be no duplicates. Both branches run under the manager lock. Tests should cover three cases. A remote title change on the foreground window produces HSHELL_REDRAW with that id. Losing the foreground with no successor gives HSHELL_WINDOWACTIVATED with lParam 0. Registering the same window twice still delivers each notification once.